On Linux and macOS, the libusb-backed D2XX layer reports every failed transfer as FT_IO_ERROR. That includes the failures that happen because the FTDI adapter was unplugged. On Windows the real D2XX reports FT_DEVICE_NOT_FOUND for the same case. As a result, the port layer cannot tell a transient I/O failure from a device that is gone, and it cannot mark the port as removed. Failed reads, queue polls and writes on the POSIX backend should report the unplugged case the way D2XX does, so callers can react to a removed adapter.

Today, GetQueueStatus in PosixD2xxApi checks for an empty buffer by doing a one-byte ftdi_read_data. Read loops over ftdi_read_data until its deadline, and Write calls ftdi_write_data once. Each of these turns any negative return into FT_IO_ERROR. The only exception is LIBUSB_ERROR_TIMEOUT on the read paths, which is treated as no data. The libusb code is thrown away. But a pulled adapter answers every transfer with LIBUSB_ERROR_NO_DEVICE, which is the one code that means "gone" rather than "failed".

The TFtdiPort side is changing to record FT_DEVICE_NOT_FOUND as the device having vanished, and it is adding a Present check. This backend has to produce that status when the device is unplugged. I'll add a small helper, UsbFailure(rc), that maps LIBUSB_ERROR_NO_DEVICE to FT_DEVICE_NOT_FOUND and everything else to FT_IO_ERROR. All three failure sites will use it.

I considered mapping more libusb codes, such as pipe or overflow errors. I'm not doing that, because only NO_DEVICE is unambiguous. The port's Present treats any queue failure as gone anyway, but only when the system already reports removals. Read keeps its existing behaviour of setting bytesRead to what it got before failing, and the timeout exemption stays as it is. Write still doesn't report any partial count on error. That is unchanged.

Edge cases: in GetQueueStatus the probe read runs only when both rx and readbuffer_remaining are empty. So a device pulled while data is still buffered keeps reporting FT_OK until the buffer drains. That seems acceptable. Tests on the fake D2xxApi can check that the port goes not-present on FT_DEVICE_NOT_FOUND from Read, Write or GetQueueStatus. They can also check that Present fails on a plain FT_IO_ERROR from the queue. Unit-testing the libusb mapping itself probably needs a seam around ftdi_read_data, which deserves a look.